The labelling fuzzer never builds a frame with a side of 1 or 2 pixels. Frames that thin are real inputs, so they should be able to reach labelling, candidate extraction and the pose query. The harness should generate every side from 1 upward, and a thin frame should come out as an empty marker list without any failure.

Right now `side()` maps a code to 3 + code % 128, or to 3 + code % 1022 when the top bit is set. The smallest side is therefore 3 and the largest is 1024 or 130, depending on the top bit. That floor matched `labelImageFits`, which refused any width or height below 3. Elsewhere, the fits check is being relaxed to accept sides of 1 and up. `labelFrame` is getting an early path: when the frame is narrower or shorter than 3, it clears the spans and hands back an all-zero image with the width and height filled in. The fuzzer has to follow that, or it never reaches the new path.

So I am changing the mapping to 1 + code % 128 and 1 + code % 1024. The small range now covers 1 to 128, and the large range still tops out at 1024. The header comment has to state the same formulas. Heights are still cut down to fit the capacity, so frames like 1 x large and large x 1 now come up. They should give no markers and cause no crash. When the run before one of those is a 3 x 3 or wider frame, it should still clear the spans that were left behind.